When the cab runs on SDL's software renderer, every frame in which anything changes costs a full redraw. A single needle turning on a standing train causes the whole cab texture to be cleared and recomposed, the whole window layout to be redrawn, and the whole layout to be scaled to the output again. On machines without a GPU this is far too slow. I want each frame to redraw and rescale only the part that actually changed. The result must be pixel-identical to a full redraw, including when the window is scaled by a non-whole factor with filtering.

Right now compose() asks the sprites for a single yes/no from take_changed(). If anything changed, it clears the whole cab texture and draws film, texts and sprites again. It then sets cab_changed_ to true. flip() responds with draw_window(), which clears the whole window texture and copies every picture and the whole cab into it. draw_output() then has the renderer scale the whole layout onto the output, filtered when the scale is not whole. Under a software renderer that last step is the expensive one, and it repeats on every frame even when only a needle moved.

The sprites need to report where they changed, not only whether. That means take_changed_area(), which covers both the old and the new positions. compose() then builds an area from that rect. It adds the film surface when the picture changed at the same size, or when the texts changed. It falls back to the whole cab for redraw_, still_, or a film of a different size. It clips to that area instead of clearing. Because film is drawn at (0,0) over its own surface, only the parts of the area below or to the right of it need black. cab_changed_ becomes a rect that accumulates until flip. draw_texts takes the area, clips to its intersection with the film surface, and restores the area clip afterwards rather than clearing the clip. draw_window likewise takes an area in layout pixels, with the menu strip included, and clips to it inside the viewport. It fills black only when the cab does not cover the whole area.

There is a subtlety with stretched sprites. SDL clips a stretched copy by rounding its source rect, so a sprite drawn partly inside a clip may not match the same sprite drawn whole. The area therefore has to grow until it contains every stretched, unturned sprite it touches, via with_whole_stretched. Without that, partial redraws would drift from full ones.

For the scaling I cannot ask the renderer to scale only part of the layout and still get filtered edges that match. Instead, when the renderer is software (I learn this from SDL_GetRendererInfo in in_window) and the layout is not at its own size, I keep a streaming texture at the output's size. Its bars are filled black once. A layout scaler maps the changed layout rect to an output rect and back to the source pixels it needs. I read those pixels from window_ and scale them into the locked part of the texture. draw_output then just copies that texture. The scaler is reset, and the whole output redone, when the output size or the layout's size in the output changes. On a GPU, or if a read or lock fails, I drop the texture and the old whole-layout path applies. Setting BLENDMODE_NONE on cab_ and window_ makes these copies plain copies. That is correct because both textures are fully opaque.

flip also has to change. place_ must be updated before scale_layout, since output_layout() reads it. On redraw_ or a move the whole layout is scaled; otherwise only the cab's changed rect, offset into the layout below the menu strip. The early-return test becomes cab_changed_.w <= 0.

The test should pin down equivalence. It needs a software window at a non-whole scale, a stretched dial of many greys, and a needle that overlaps it partly, plus film and text. Turn and move the needle and check that the picture changed. Then force redraw() and require the full redraw to be byte-identical to the partial one.